Every video picture the syncer sends out is copied whole at least once before encoding, even when it already has the output's size and pixel format. The output picture is a plain allocated image, so when it is handed on it is probably copied again. At 1080p and 4K this is a lot of memory traffic per frame. Pictures that already match the output should reach the encoders without these copies. Pictures whose buffers the caller's pool lends out again once released must still reach the file exactly as pushed. A gap filled by repeating the previous picture must still show that picture.

Today allocVideoFrame fills outVFrame_ with av_image_alloc, so it has data pointers but no buf references, and releaseResources frees the image with av_freep before freeing the frame. In videoSwscale a source of the same size goes through av_frame_copy plus av_frame_copy_props; any other size is scaled into outVFrame_. So there is one full copy on our side. Because outVFrame_ carries no reference, an encoder that wants to keep it has to copy it again. I allocate outVFrame_ with av_frame_get_buffer instead. Then it is reference-counted, and releaseResources only needs av_frame_free.

When the source matches in size and format and has buf[0], I unref outVFrame_ and av_frame_ref the source. This costs nothing, and the source's buffer stays held for as long as anything refers to it. That is what keeps a pooled buffer from being lent out again under the encoder, and it also keeps the hole filler's "previous picture" intact. If the ref fails, outVFrame_ is left empty, so I free it and allocate a fresh one. Later reads, such as filling a hole, then still find a valid picture. done stays false for that frame.

The other paths now write into a buffer that may be shared. It can be the source's, after an earlier frame was referenced, or it can still be held by an encoder. So before copying or scaling I call av_frame_make_writable and fail the frame if that fails. Without this, sws_scale could overwrite a caller's picture. A source with no buf[0] still takes the copy path. A test should push 1080p pictures from an AVBufferPool that re-lends released buffers, leave a gap, and decode the file. Each picture's luma number must match the push order, and the gap must repeat the picture before it.